Two statements in the accessibility wrapper, the tool-bar state query and the `Ask` helper, are broken across more lines than the project's formatting needs. They should be laid out the way the project's formatter expects, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The state query splits its `if` condition over two lines: the `SUCCEEDED(standard_->get_accState(...))` test, then the `standardState.vt == VT_I4` check. `Ask` splits its return over three lines: `IsWindow(window_)`, the `SendMessageW` call, and the `reinterpret_cast<LPARAM>(&facts)` argument with the `== TRUE` comparison. Both fit in fewer lines under the width the rest of the code probably uses. This file is being touched alongside the context-menu work elsewhere, so I'm tidying these spots now rather than leaving them to show up as noise later.

I only join and re-indent. The condition order stays the same, so `get_accState` still runs before the `VT_I4` check, and `IsWindow` still short-circuits before the message is sent. I'm not reformatting anything else in the file, to keep the change small. No test is needed beyond a clean build. It is worth checking that the project's formatter leaves both statements unchanged once they are rewritten.